Startup is slower than it needs to be. Before the main window can show its first frame, the terminal queues its settings text for remote management, and that write goes to the attendance database on disk. Nothing on the idle screen needs that entry. Startup should put the first frame up without waiting on this disk write. The settings must still reach the sync queue soon after the window appears.

Right now `Base::init()` calls `finishTerminalSetup()`, which runs `addIniToSyncItems()` and then `setAppTitle()`, all synchronously before the window is shown. Queuing the ini text commits to the disk. On a slow disk that delays the first frame for no benefit, because the idle screen never reads the sync entry. `openAfterFirstFrame()` already defers the same kind of work: `readDochidWidth()` and `openCamera()` are hung on `mMainView->afterFirstFrame`. I will do the same with `addIniToSyncItems()`, keyed on `mAttendanceDb` because that is the object it writes to. `setAppTitle()` stays in `init()` because the title should be right in the first frame. With only one call left, `finishTerminalSetup()` has no reason to exist, so `init()` calls `setAppTitle()` directly and the declaration comes out of the header. I will also extend the comment above `openAfterFirstFrame()` to explain why the ini queuing is there.

The test `settingsQueuedForRemoteManagement` currently expects the "ini" row straight after `init()`, and that no longer holds. It should first check that the row is null right after `init()`. It should then wait with `QTRY_COMPARE_WITH_TIMEOUT` (up to 5000 ms) until the row holds "YWI@". That pins down both the deferral and the fact that the entry still gets queued.